Each route handler currently runs its own request guard, so a new route can forget it. The guard each route needs should be stated in one place, next to the route. A refused /preview reply must still carry the preview's sandboxing and nosniff headers.

Today handle_preview_file first sets the Content-Security-Policy and "X-Content-Type-Options: nosniff". It then calls check_agent_request(req, res, false) and only after that checks Sec-Fetch-Site and serves the file. Every /agent handler likewise calls the guard with the token, and handle_unbuilt_route exists only to guard and 404. I want the route table to carry the guard (none, no token, token) so the dispatcher runs it before the handler. The catch is that the dispatcher refuses before the handler runs, so headers set inside the handler would be missing from the guard's refusal. I could keep the preview guard inside its handler as a special case, but then the table would not tell the whole truth. So I split the header setting into its own function, declared here, that the table lists as the route's reply headers and that the dispatcher applies before the guard.

The cross-site Sec-Fetch-Site refusal stays in the handler, and the header comment should say the handler runs after the headers and the guard. The dispatcher that registers the table still needs a look to confirm it applies the reply headers first. A test should check that a refused /preview reply still has both headers. With the unbuilt fallback gone, every /agent route in the guard test should map to a known answer, and any route without one should fail the test.